The comment above the test that checks the bulk sorter's order strings against the natural comparison is long and wordy. It should say the same thing briefly, like the other test comments being trimmed, so the suite is quicker to read. The test itself stays as it is.

The comment on OrderStringsSortAsTheNaturalComparison takes five lines. It says the sorter orders natural-order text by order strings cut after their first bytes. It falls back on the comparison where they agree that far, and for every entry once a key has none. It then lists accents, case, digits, separators and words that begin alike. That list repeats what "exactly as the comparison itself" already promises, and "natural-order" repeats the test's name. I am shortening similar comments in the B-tree model test, the reindex test and the test helper header, so this one should match them.

I keep the parts that carry meaning: the order strings are cut, the comparison decides where they agree that far, the comparison also decides once a key has no order string, and the result equals the comparison. The test body, its fields and its components stay as they are. Nothing about behaviour changes, so no new test is needed. The suite should build and pass just as before.